Calibrating the scale from a drawn line only works in centimetres. Its result is a ratio computed from the screen's pixels-per-inch, and the choice is not remembered. Users who measure in other units, such as inches or millimetres, have no way to enter the known length in those units or to see measurements in them. Users who calibrate the same microscope or camera setup again and again cannot save a calibration under a name and reuse it from the scale dialog. The wanted outcome is to calibrate in any supported unit, optionally store the result as a named calibration, pick units and a saved calibration from the scale dialog, and have the display unit and active calibration persist across sessions.

Today ActCalibrateExecute asks for a TLineCalibration seeded with the line's length and a zero, reads back Centimetres, and hands CalibratedRatio the line length, the centimetres and Screen::PixelsPerInch(). ActRulerSetExecute only passes the scale text and the scale-bar flag through TScaleChoice. ScaleChanged persists only the ratio. The document has no notion of which unit to display or which named calibration is active, so there is nothing to restore.

I plan to widen both choice types. TScaleChoice also carries Document->Units and Document->Calibration, and the ruler action copies both back. TLineCalibration returns a Length, the Units and an optional Name. I convert the entered length to centimetres by dividing by UnitsPerCentimetre(chosen->Units.Unit), so CalibratedRatio stays in one unit internally. The screen's DPI leaves this call entirely, which lets me drop the Screen.h include here. I still need to check that CalibratedRatio's new two-argument form agrees with how the ratio is interpreted elsewhere. When a name is given, I call WriteCalibration before touching the document. If the settings file cannot be written, that call probably throws and the document stays unchanged, which is better than a half-applied state. An empty name means a one-off calibration that is not stored. ScaleChanged then also writes the display unit and the active calibration name next to the ratio, so every scale change path persists them.

Tests should cover a calibration entered in inches, checking that it yields the same ratio as the equivalent centimetre entry. They should also check that a named calibration is written and the document picks up its units and name, that an unnamed one writes nothing, and that after a write failure the document's scale, units and calibration are unchanged. Another test should confirm the ruler dialog round-trips units and calibration.